The update import needs to know whether the catalogue's folder can be written. Today it gets no catalogue file services, so it cannot check this or be tested without the real filesystem. The main window should be given those file services from outside, as it already is for the message box and dialog. Tests and benchmarks should keep building the window.

Today MainWindow takes the catalogue path, a MessageBox and an optional FileDialog. In runUpdate it builds update::UpdateImport from the path, dialog, messages and a QtInputFile. UpdateImport now also needs the catalogue's file operations so it can tell whether the folder may be written. main already creates systemCatalogueFiles for the ConversionOffer, but only inside a nested scope, so the window never sees them. I'd rather pass a CatalogueFiles& into the MainWindow constructor, keep it as m_files and forward it to UpdateImport. The window could build its own system instance, but that would break how the window is tested: its comment says services come from outside so tests can pass fakes.

This is a required parameter ahead of MessageBox, so every caller has to change. main has to hoist files out of its scope so the reference outlives the window. The benchmarks need to create files too. In this accessible-names test I add a FakeCatalogueFiles member and pass it in init. The test's behaviour should stay the same. Import tests probably should pin down what happens when the folder is reported read-only.